Today the client's window.external reaches every document and frame a page loads, including frames from another site. Such a frame can call getGsName and change what the client records, as if the game page had made the call. Only the page's own top-level document should have the bridge. A frame, whatever its origin, should find no window.external. A document of any other origin should read nothing from it, change nothing, and leave a log line.

Right now the test pages only show that the bridge leaks. /caller calls getGsName('Framed') while it parses, and /frame-from?url= wraps any address in an iframe. Together they back a test that expects the observer to receive "Framed" from another origin. With the new behaviour that test has to turn around, and the fixtures have to let me see what a frame finds. Reading a cross-origin frame's contentWindow from the parent is blocked, so the frame has to report back itself. I'm replacing /caller with /reports. It reads window.external and its ismc, tries getGsName, catches the error's name, and posts the result to its parent. /hears-frame replaces /frame-from: it holds the iframe and stores that message in window.frameSaid. The test can then expect "undefined TypeError" for the page's own origin and for the second server alike, with the observer left empty.

The harder case is a top-level document whose origin is not the page's. A second server is still a real origin of the operator's, so I'm using /sandboxed-caller instead. It sends a CSP sandbox header that allows scripts, which puts the document in an opaque origin. It stores what ismc and getGsName gave in window.said, which the test expects to read "false undefined". The header doc comment has to list the new pages. The test should also check the log line naming the null origin and the page name.